The settings dialog can say a file is saved when it is not as chosen. The reader takes more line forms than the writer finds. It skips a byte-order mark, accepts "key: value" as well as "key = value", and should end a line at a lone CR as editors do. A Notepad file with a BOM and "theta: 0,02" keeps θ after the operator unticks it. Every file the reader accepts should be rewritten so that reading it back gives exactly the choice. A save whose re-read result differs from the choice should fail with a clear message.

Today `rewriteSettingsText` walks the content by splitting only on '\n' and takes the key of a line as everything before the first '='. The reader works differently. The ini parser it feeds takes either "=" or ":", and a byte-order mark before the first key is skipped. So a line like "\xEF\xBB\xBFtheta: 0,02" is a theta key to the reader but not to the writer. When the operator turns θ off, theta is not added when missing, so nothing touches that line and the file keeps giving θ. The writer still reports success, because `writeLabSettings` only checks that the rewritten text parses, not that it says what was chosen.

The root cause is two separate ideas of what a line and a key are. Patching the writer's own loop would let them drift apart again. Instead I want the reader and the writer to share the two primitives. `nextSettingsLine` takes one line off the rest, ending it at LF, CRLF or a lone CR. `settingsKeyEnd` returns the first "=" or ":". I switch the reader's `nextLine` to `nextSettingsLine` as well, so a lone CR now ends a line for loading too. That matters: "; comment\rtheta = 0,01" must not hide the theta line inside a comment for one side and not the other. The header comment describing the file format has to say this, and the new functions get declared there.

In the writer, a leading BOM is copied through unchanged and stripped from `rest` before the loop, so the first key is matched like any other. I compute `commentStart` before looking for the key separator and search only the part before the comment. A "=" or ":" inside a trailing comment then no longer makes a line look like a key line. The old-value slice already uses `comment`, so it just moves up. When appending missing keys, a body that ends in a lone '\r' already ends a line, so I add '\n' only when the output ends in neither '\n' nor '\r'.

Matching the reader more closely still may not cover every case, so I add a check on the result as well. A `givesChoice` helper builds the settings the choice stands for through the same `applyMutationSetting`, `applyMinFrequencySetting` and `applyThetaSetting` calls. It then compares the model, the rate only when mutation is on, the minimum frequency and θ. If `parseProportion` fails, the rate falls back to -1 so it cannot match by accident. Before writing, if the parsed rewrite does not give the choice, I throw with a message that the parameter lines do not give the choice and should be checked. After the rename I re-read the file with `readLabSettings`, as every load does, and throw if it fails or differs. The function then returns that re-read result instead of the pre-write parse. The header contract for `writeLabSettings` gets this extra throw.

Edge cases are a BOM followed by leading spaces and a colon, CRLF endings, no trailing newline, a colon with no space, a trailing " ;" comment, and mixed lone-CR files.

The unit test should take a set of files the reader accepts with θ on, covering exactly those forms. It rewrites each one with several choices: all off, θ and minimum frequency on, and the proportional model. It then asserts that parsing the result gives θ, mutation and minimum frequency as chosen, with `thetaText` equal to the chosen θ. A window test should write a Notepad-style "BOM theta: 0,02 CRLF" file, untick θ in the dialog and save. It then checks that the file no longer gives θ and that the settings label is empty.